The expand command-line test checks the shipped example by decompressing a tiny text file, hello.rlg, whose output is one greeting line. That input is too small to exercise long runs or the real decoder paths. The example it expands should be the larger mandelbrot.rlg, which decodes to a 512×400 PBM picture. The test should confirm that the output is a well-formed picture and is not blank.

Today ExpandsTheExampleAndIgnoresExtraArguments expands EXAMPLES_DIR/hello.rlg to a scratch hello.txt. It passes two extra arguments and checks the exit status, the announcement on stdout and the empty stderr. It then compares the output bytes with a single greeting string. I keep the status, announcement, stderr and extra-argument checks as they are, and point the test at mandelbrot.rlg with output to mandelbrot.pbm. Rather than embed the whole expected bitmap, I check its structure. The header must be exactly "P4\n512 400\n". The size must be the header plus 64 bytes per row for 400 rows, because 512 pixels pack into 64 bytes. I use ASSERT on the size so the slicing that follows never reads out of range.

To catch a decoder that produces the right length but wrong content, I pin two properties. The first 64-byte row after the header is all 0x00, since the top of the picture is white. At least one byte somewhere is 0xFF, so the picture is not blank. Counting needs std::count, which means including <algorithm>. The iterator offsets are cast to long to keep sign-conversion warnings quiet. The example file itself probably still needs a look, to confirm it decodes to exactly these dimensions.